The close helper announces every new connection the kernel tracks, yet the program only cares about connections with an end in certain address ranges. Every other announcement wakes the helper and the program for nothing. I want the program to be able to narrow announcements to given ranges, with the kernel dropping the rest before anyone wakes, and to clear the narrowing again. I also want a way to tell when announcements have quietly stopped, for example when connection tracking goes away, and when they resume. A helper that is restarted must keep the narrowing. Tests need to prove all of this.

Today the fixture in this test file covers watching and announcements read while a close awaits its answer. The table hears of every connection the helper sees. The narrowing itself lives in the helper and the table, which are changing alongside. The protocol gains an announce-only request kind carrying a beacon address and port plus ranges. The helper installs a kernel-side filter. The table opens a beacon when watching starts. This file has to pin down, from the program's side, what the table promises.

I want the filtering done in the kernel, not by the table discarding notices it does not want. Discarding in the table would still wake both processes for each unwanted connection, and the wake-ups are the cost I am trying to remove. Once the kernel drops events, though, a silent channel is ambiguous. It could mean nothing in range opened, or that tracking stopped. Checking that the helper process is alive does not settle that. So the check connects a probe to the beacon on 127.0.0.1, which is always announced even when narrowed, as the helper test shows. The next check then asks whether that earlier probe came through. Probes are never passed on to the listener.

That one-behind design gives the check test its odd shape. The first check succeeds because there was no earlier probe. After tracking stops, one check still succeeds, because its probe was made while tracking was on. The next check must fail with a reason containing "no longer announced". Once tracking is back, the first check still fails, since its probe was made during the gap, and only the one after succeeds. The recorder must stay empty throughout. Stopping tracking needs a short settle, because the kernel lets go a little after the rule is removed. I give stopTrackingConnections a 200ms sleep and clear tracking_ so teardown does not double-remove.

For narrowing, the test listens on 127.0.0.2 (inside the range) and 127.0.0.3 (outside it). It connects to the outside one first. If dropping failed, that notice would arrive before the wanted one, and the exact vector comparison would catch it. Clearing the ranges must bring announcements for 127.0.0.3 back, which also shows the channel still flows. I add small helpers. connectAndServe connects to each listener and runs the loop for 100ms. announcedFor builds the expected AnnouncedConnection from 127.0.0.1 and the client port.

The restart case is the subtle one. start() now forgets the last probe port, because that probe went to the dead helper. It also re-sends the narrowing whenever ranges are set. The test needs to kill the real helper. runningHelper scans /proc for a process whose exe link is HEDGEROW_CLOSE_HELPER_BINARY and whose parent pid, read from stat after the last ')', is our own. The test sends SIGKILL and waits up to 3s for a loss. It then expects the check to restart the helper and succeed, and expects a different pid. The same inside-versus-elsewhere connection order must still yield only the inside connection. A final check then confirms the beacon probe made after the restart was announced despite the narrowing.

The headers needed are signal.h, unistd.h, filesystem, fstream and sstream. The fixture keeps a connections vector so that sockets outlive the serve loop and client ports stay readable.